Two things in the station service behave badly. A device clock sitting right at the clock tolerance, with a few milliseconds of jitter, keeps flipping between "off" and "back". Each flip is reported, so the log fills with paired warnings and all-clears. Also, lines still waiting for the medium when the service stops are lost; the service only reports an error. The clock warning should come once and clear only when the clock is clearly back. Waiting lines should survive a stop and be filed first on the next start. If they cannot be kept anywhere, the stop should say how many are lost.

Today `ClockWatch::Line` compares the whole-second difference between the device time and `now` with the tolerance, and it reports a change whenever that comparison flips. The first ClockWatch test shows the current bar for coming back: after the "2 min 1 s vor" warning, a line that is well inside the tolerance returns `Back` straight away. With a tolerance of 120 s, a device about 120 s behind with 10 ms of jitter is floored to 120 on some seconds and to 121 on others. Each crossing produces an Off or a Back, so the operator gets a stream of them. The cause is that the same threshold is used for going off and for coming back.

I'll add hysteresis in two forms. The clock counts as back only when the difference is within three quarters of the tolerance. It also counts as back only when at least a minute has passed since the warning. A single margin would already fix the rounding flip. The time guard also covers a device that wanders slowly around the lower bound. The existing test has to change to fit. A 94 s difference, which is over three quarters of the presumed 120 s tolerance, now gives `None`. A small difference 30 s after the warning is too soon. A 64 s difference one minute after the warning gives `Back`. The later "never set" line then needs a `now` that keeps moving forward, so I give it `kNoon + 120`. I'll add a second test that runs 300 jittering lines at one per second and expects exactly one warning, no clears, and `Off()` still true at the end.

The old `StationService::Stopping` calls `notifier.Stopping()` and then one `Retry`. If anything is still waiting, it reports an Error saying "... konnten beim Beenden nicht geschrieben werden", and the lines are gone. Lines that were written but never synced are not even counted. The fix is a spool: `ServiceSettings` gets `SpoolFolders`, a list of candidate places, and `StopSpool` writes the waiting lines to a file named `kFileName` in the first folder that works. Stopping first syncs, so lines whose sync fails wait again. Then it retries, and then it saves the spool. It keeps retrying until `StopWaitSeconds` runs out and only then reports the loss. Letting the stop hang until the medium returns would hold up shutdown, and giving up at once would throw away lines a short wait could save. The messages also need correct singular and plural forms, such as "1 Zeile geht … verloren".

On the next start, a new `Restore` loads the spool and hands the lines to the logger ahead of anything new. It reports "N Zeilen vom letzten Beenden …". The spool file may be deleted only once those lines are really on the medium. If they are still waiting after `Restore`, a flag keeps the spool file until a later `Tick` sees nothing waiting, or until the next stop saves them again. This way a second crash does not lose them. A second `Restore` must return nothing.

The stop test uses a medium that reports full. It handles two lines and stops, and then expects a Warning naming the count and the spool path. It also expects the day file to be still empty. A fresh service with a working medium then calls `Restore` and handles the third line. The test expects the day file to hold all three lines in order and the spool file to be gone. For the lost case, I make `blocked` a plain file so `blocked/state` cannot be created, and set the wait to 0.2 s. I expect exactly one Error that says "1 Zeile geht beim Beenden verloren" and names the folder. The test needs `<filesystem>` for the existence check and `<cmath>` for the jitter arithmetic.

On the logger side, `Sync` has to put unsynced lines back into waiting, and `WaitingLines`, `DropWaiting` and `Restore` have to exist. The daemon's startup still needs a look so that it calls `Restore` before reading the port.